The album editor loses work when it or the computer goes down. There is no autosave and no way to get an unsaved album back on the next start. Nothing stops two running copies from opening the same album and overwriting each other's changes. A save also silently overwrites a file that someone changed on disk after it was opened. The editor should keep a recoverable copy while the user works, offer it after a run that did not end cleanly, and warn before opening an album another copy holds. It should refuse or ask before overwriting a file that is read-only or changed elsewhere. A list of recent albums is wanted too.

Today the main window's album paths are simple. OpenAlbum calls ReplaceByAlbumFile, clears the undo history, resets Modified and updates the views. showNewDocument clears the file name. SaveAlbum asks for a path only when there is none or the album carries load damage, then writes. closeEvent accepts once confirmUnsavedChanges agrees. Nothing is told that the album changed identity, so there is nowhere to hang a lock, an autosave copy, a recent list or a record of the file as it was.

I want to keep the desktop services (autosave, recovery, recent menu, lock, file stamp) in their own source file, probably MasterDesktop.cpp, and leave this file with a few hook calls. OpenAlbum first calls claimAlbum(path) and returns quietly if the user declines because another copy holds the lock. Loading can throw, so I wrap ReplaceByAlbumFile in a try that calls abandonClaim(path) and rethrows. That way a failed open does not leave a pending lock or read-only flag behind. After a successful load, albumOpened(path) runs before the damage warning, so the lock and stamp belong to the new album even if the user only sees a warning. showNewDocument calls albumReplaced() before clearing FileName, so the old lock and autosave copy can be let go while the old path is still known. When closing is confirmed, m_autosave->Discard() removes the recovery copy, because a clean exit leaves nothing to recover.

For saving, I put checkSaveTarget between choosing the path and writing. It sees the final path in both cases, an existing file name or one just asked for. It can return empty to cancel, for example on a read-only album or when the user declines to overwrite a file changed since it was opened. A damaged album still goes through askSavePath first. albumSaved(path) runs only after the write succeeds and Modified is cleared, so the stamp, lock and recent list follow the new name.

Tests should cover these cases. A throwing load releases the claim. A declined claim leaves the current album untouched. An empty result from checkSaveTarget makes SaveAlbum return false without writing. A save to a new path moves the stamp. A confirmed close discards the autosave copy and a cancelled close keeps it.